When the contact editor shows the system address book, that book should be browsable but never changeable. Today nothing stops that. Edit mode can still be switched on. Labeled values, address components, names, birthdays and photos can still be replaced. Undo and redo can rewrite contacts, and contacts and groups can be added, deleted or renamed. Menu commands are also offered as if editing were allowed. A user could therefore alter data the app must not touch. The editor should be able to be marked read-only. Once marked, it should refuse every editing path, including undo and redo, and it should offer no editing menu command.

At present ContactEditor has no idea of an editor that must not be edited. The value-editing entry points in this file act as soon as the person is found. These are replaceLabeled, replaceAddressComponent and the family of undo handlers: undoReplaceValue, undoReplaceLabeledValue, undoAddLabeledValue, undoDeleteLabeledValueForIdentifier, undoReplaceNameValue, undoReplacePhoneticNameValue, undoReplaceBirthday, undoReplacePhoto and undoReplacePersonByContacts. Some of them first check personOf(contact). Their only guards are about missing data, such as a null person or a value that is not a map. None is about whether changes are allowed at all.

The need is to show the system address book in the same editor while keeping it locked. I am adding a m_readOnly member with isReadOnly and setReadOnly. setEditState will force the state to false when the editor is read-only. That alone is not enough, because edit state is only a UI gate. addToGroup checks m_editState, but replaceLabeled and the undo handlers don't consult it here. They are also reached through the undo stack, and probably from table and detail-view callbacks that don't look at edit state. So the dependable place to enforce the rule is each mutating entry point itself.

I want an early return at the very top of each of these functions, placed before personOf and before any work. The return value follows each function's existing failure value: false for the bool ones, and a bare return for the void undoReplacePersonByContacts. The order matters in replaceLabeled. It calls registerValueInverse before changing the person, so the check must come first. Otherwise a refused edit could still leave an inverse behind. The same applies to undoReplacePersonByContacts, which opens an EditBatch. I could have put one check in a shared helper such as finishChange or registerValueInverse. But those run after the mutation, or only for some paths, so the checks belong at the entry.

Other files need matching checks. These cover contact add, delete and duplicate, addContactByVCardString, group add, delete, rename and membership, setLabel and relabel, sortDescriptorsDidChange, and the group-level undo functions. validateMenuItem should refuse every action except MenuAction::Other, so the menus grey out. The header documents the flag. It also adds a group reader callback, because store groups are read lazily when first selected. groupSelectionDidChange calls that reader before falling back to an empty table. Selecting a group is not an edit, so it stays unguarded. I still need to check whether anything else writes to a person without going through these functions, for example a direct setValue from a view.

There are some edge cases. setReadOnly(true) while in edit state must drop edit state and emit editStateChanged. Turning read-only off does not bring edit mode back, which seems right. An undo stack built before the switch will now have entries whose handlers return false. The callers' handling of false probably needs a look so they don't break.

Tests should pin down several things. With read-only set, setEditState(true) leaves editState() false. replaceLabeled with a list of dictionaries must change nothing and register no inverse. Each undo handler must return false and leave the person unchanged. undoReplacePersonByContacts must not touch the contacts. validateMenuItem must return false for AddGroup but still allow Other. A group reader passed to setGroupReader must be called once, on the first selection of a group that has no table yet.